The extraction page only reads a fiscal code that someone types or pastes as text. Users with a photo or scan of a card have to copy the code by hand. They want to open a picture with a "Leggi da immagine…" button, drop it on the page, or paste it from the clipboard. If a picture holds several codes, they want to choose one. An 11-digit numeric code is not a person's code and should be labelled as one, with its office and validity. Finally, a barcode reader's Enter on page 1 should not set anything off.

At present `readCode` clears the read-out boxes, takes the text of `codeToReadEdit` and calls `tessiora::readCode`. It shows `EmptyCodeMessage` when nothing is there. Otherwise it goes on to the month letter, birth date, place and sex, and reports an invalid code with `invalidCodeMessage`. Nothing on the page accepts a picture, and nothing treats an 11-digit code differently. Such a code has no birth data, so it probably ends in a month-letter complaint that tells the user nothing useful. The other files now carry a `numeric` flag and a `NotAPersonsCode` fault, so the window has to use them too.

For numeric codes I add a `codeKindLabel`, cleared on every read. When `fields.numeric` is set, `numericCodeText` writes two lines. The first says what such a code is: a company, a body, or a person's provisional code. The second gives the verdict, prefixed with the office code when there is one. I skip that prefix for `OfficeNotIssued`, because the fault text already names the office. An invalid numeric code also gets the usual message box, and then `readCode` returns before any birth-data logic runs.

For pictures, all three entry points end in `readCodeFromPicture`. That function switches to `ExtractionPage` and runs `CodeImageReader` under a wait cursor, because large or rotated photos take a while. If no code is found, it reports with `nothingFound`, naming the file or "immagine incollata". If several codes are found, the user picks one with `ChoiceDialog`, and cancelling drops the whole read. The chosen code is then put in the code box and `readCode` runs. Going through the box, rather than parsing a second way, means a read from a picture shows exactly what typing the code would show.

Drops and pastes need care, because `QLineEdit` handles both itself. I turn on drops for `extractionPage` and filter events on both the page and `codeToReadEdit`. `pictureEvent` accepts DragEnter and Drop only when `pictureIn` finds image data or a first URL that is a local file. Anything else, such as plain text, falls through to normal handling. For Ctrl+V I add a `QShortcut` with `WidgetWithChildrenShortcut` on the page. The line edit probably claims Paste before that shortcut can fire, so the filter also catches a Paste key press in the box. It does so only when the clipboard holds a picture, so pasting text works as before.

For page 1, the filter on `fiscalCodeResult` swallows Return and Enter. That stops a reader's trailing Enter from travelling on to the `calculationGroup` logic. The header needs the two new slots, the two private helpers and `<QImage>`. The form needs `readImageButton` and `codeKindLabel`. `FileDialog`, `ChoiceDialog` and `CodeImageReader` must exist with the signatures I call, and that still needs a check.

Tests should pin down several things:
- An 11-digit valid code gives the two-line label and no message box, and the office prefix is absent when the fault is `OfficeNotIssued`.
- `pictureIn` prefers image data, takes the first URL only when it is local, and ignores remote URLs.
- A Paste key press with text on the clipboard still pastes text.
- Picking a code from several fills the box, and cancelling leaves it as it was.
- Enter in `fiscalCodeResult` triggers no calculation.